SongLists exposes its song list and source folders as plain public members. Any code can append to, remove from or reassign them, and nothing hears about it, so whatever displays the lists cannot be told reliably when it should refresh. The wanted outcome is that every change to the playlist, the found list or the source folders goes through a named edit that tells listeners what to refresh, while readers still see the same contents. The foreign-playlist tests should keep checking the same results through this read-only view, so the move does not quietly change what loading produces.

Right now the tests in this file, and probably code elsewhere in the project, reach straight into lists.AllSongs and lists.SourceFolders as fields. One test seeds a "kept" record by appending to AllSongs directly. expectedFor loads an expected .slp and then rewrites "@DIR@" in each record's Path in place, inside lists.AllSongs, before returning the list. That only works because the field is mutable from outside.

The cause of the trouble is that nothing stands between a caller and the data. I am turning AllSongs and SourceFolders into read accessors, with named edits such as append, replaceAll, showFound, removeShownRows, addSourceFolder(s) and clear, and a Listener that gets a Refresh for each finished scope. I could have kept the fields public and asked callers to send the notice themselves after touching them. That leaves the same hole: anyone who forgets leaves the view stale. Making the fields reachable only through edits means every change is announced, and the compiler points out every caller that still writes directly.

In this file the changes are mechanical, but two places need care. expectedFor can no longer edit records through the accessor, so it copies the list into a local SongList, rewrites the paths in that copy, and returns the copy. The result is the same as before, because nothing else uses the lists object afterwards. The refused-XSPF test seeds its record with lists.append instead of touching the field. Whatever append does about notifying listeners does not matter here, since no listener is registered.

Edge cases I want to keep: a refused or truncated XSPF must leave exactly the one seeded song and an empty SourceFolders list. A missing .pls must throw SonaloError and add no folder. The golden files must still record kData as their only source folder. All of these read the same state through the accessors, so the assertions stay as they are apart from the call syntax. I must not weaken any of them while moving them over.

Beyond this file, the DateiFinden tests switch from assigning SourceFolders to addSourceFolders, and the playlist-file, open-argument and drop tests switch to the accessors, with the drop callback building a record and appending it. A new test should pin down that each named edit changes the right list and logs the refresh it claims. It should also check that removing rows from found results leaves AllSongs alone and that rows outside the shown list are ignored. The loaders themselves probably need a look too, so that they go through the edits instead of the old fields.